The messages test suite includes a case that exercises the recording reporter. That reporter is a test double used by other tests. It is not part of the message catalogue or the reporters users actually see. Its checks make the messages tests longer and couple them to test infrastructure, so a failure there reads as a fault in the messages.

The messages suite should cover only the real behaviour: language selection and lists, the console reporter and its answers. Test infrastructure should not sit among the product checks, and where it is used it should not hide faults in the code under test.

TestMessages::recordingReporter sets English, logs lines through TRecordingReporter with LogLine and LogFmt, then rewrites the last line with ReplaceLastLogLine. It then checks Log, the count in Calls, and the filtering done by CallsOf. It queues answers for AskUser and expects None, plus a bump in UnexpectedQuestions, when nothing is queued. It also checks ShowInfoFmt into Infos, and that ReplaceLastLogLine on an empty reporter still records the line. Everything there is the double's own bookkeeping. The only product code it touches is SetLanguage, MsgFmt, FormatMsg and the English table, and other cases in the same suite probably cover those already.

I'm dropping the slot declaration and its definition together, so the private Q_SLOTS list stays in step with the definitions. I'm not reworking the case into a product test, because its assertions have nothing to say about product behaviour. The ID3 fixtures have the same kind of coupling. SyncSafe builds the expected size bytes by calling EncodeTagV2Size, the reader's own encoder, so a fault in that encoder would shift the expected data along with it and stay hidden. I'll write the four 7-bit groups out by hand in the fixture and drop its include of the ID3v2 header. tagV2SizeField then checks the encoder directly: it wraps EncodeTagV2Size's four-byte array in a QByteArray and compares that against the literal byte strings it already has.

Edge cases for the size field are still pinned down by the existing literals: 300, a value with a distinct byte in each 7-bit group, and 0x0FFFFFFF as the largest value. If the double's queued-answer behaviour or its empty-log rewrite matters to the suites that rely on it, that coverage may belong in a dedicated helper test. Whether one is needed still has to be checked. The console reporter cases that follow in this suite stay as they are.